When reading an input line, whether the frame number is out of range is judged from errno only after the rest of the line has been read and checked. That later work may change errno, so a valid frame could be wrongly reported as "out of range". The report should reflect only the frame number's own conversion.

In readInputLine I clear errno, convert `first` with strtoll, and then do a lot before I look at errno again. I extract the remaining words from the stream, compare the action against kInputWords and call isDecimalNumber on both coordinates. Library calls are allowed to set errno even when they succeed, and I have not checked everything isDecimalNumber calls. So an ERANGE seen at the range check may not come from the frame conversion at all. I will record `errno == ERANGE` in a local right after strtoll and use that local in the range check. Moving the whole range check earlier would also work, but it would change which message wins for a line that is both malformed and out of range. Keeping the order keeps "malformed" first. A real overflow is caught twice anyway: strtoll clamps to LLONG_MAX or LLONG_MIN, which falls outside 1 to kLastFrame.

While I am here, I will merge the two adjacent anonymous namespaces into one. That changes nothing else. Tests should check three things. A huge frame still gives the out-of-range message naming kLastFrame. A valid frame with well-formed coordinates is accepted. A malformed line with an overflowing frame still reports malformed.